The command-channel tests launch real copies of the program, and today those copies use the normal per-user configuration location. Running the test suite can therefore read a developer's own settings and may write or overwrite them. Tests should leave the user's configuration untouched. Each launched copy should keep its settings in a throwaway location that belongs to the test, so runs stay isolated from the user and from each other. The environment set-up for launched copies is also duplicated today and should come from one place.

Right now `RunSecondCopy` and the `RunningProgramReceivesTheCommandOfASecondCopy` test each build a `QProcessEnvironment` by hand. They start from the system environment, insert the command-channel variable named by `CommandChannelEnv` with `FName`, and force `QT_QPA_PLATFORM` to offscreen. Nothing redirects where the launched program keeps its settings, so it probably resolves to the user's real config directory through `QSettings` or similar. A test run could then pick up stale user state or change the developer's settings.

I'll give the fixture a `QTemporaryDir` member, `FConfig`, and point `XDG_CONFIG_HOME` at its path. Because the directory is owned by the fixture, it is created per test and removed afterwards, so every test gets a clean configuration. I'm putting the environment construction into one const helper, `CopyEnvironment()`, and using it in both places. If the variable stays in two hand-built copies, one of them will drift, and a process would then escape the sandbox. Setting `XDG_CONFIG_HOME` covers Linux-style lookups. On other platforms Qt may ignore it, and that still needs a look. A first copy and a second copy started within the same test share the same temporary config, which is what I want, because they act like one user's instances.

It's also worth checking whether `FConfig.isValid()` should be asserted in setup. An invalid temp dir would give an empty path and quietly fall back to defaults. A useful test would launch a copy that saves a setting and confirm the file lands under `FConfig` and not in the real home configuration.